Importing an OPML file in the Podcasts window freezes the window whenever the file has feeds without titles. Each of those feeds is fetched over the network, one after another, on the user-interface thread. A slow or stalled server holds the window for as long as it takes, and closing the window does not stop it. The window should stay responsive while titles are fetched, and closing it should stop the import. Loading a feed in the meantime should not cancel the import. Once the import finishes, the subscriptions and the spoken summary should update as they do today.

Today ImportOpmlFile parses the file and says "Importing feeds". It then walks the entries: for any entry with an empty title it calls FetchAndParseFeed synchronously and falls back to "Unknown Podcast". Each entry is inserted through Database::InsertPodcastSubscription, counting imported and skipped. At the end it refreshes the list, says the counts, and returns whether anything was imported. The fetches therefore block the calling thread. In the window that is the UI thread, so the dialog stops answering messages until every untitled feed has been fetched or has timed out.

I want the title fetches to run on a DialogJob through RunOnJob, the same mechanism the window's other requests use. The obvious candidate is state.job, but according to its comment a newer request cancels the one before. Loading episodes during an import would then silently drop the import. So the import gets its own job, import_job, in PodcastsDialogState. The window owns it as importJob_, declared after the state like job_, so it is destroyed first and closing the window cancels it. Only the network part moves to the worker: the lambda takes the entries by move, fills in the titles, and hands the vector back. The database inserts, RefreshSubscriptionsList and SayCounts stay in the answer, on the UI thread.

Because the result may now arrive later, the function takes a PodcastThen callback, defaulting to empty. The answer writes into a shared bool and calls then. When import_job is null, RunOnJob probably runs both parts at once, so the returned bool still holds the result for existing callers and tests. With a job the return is false and the real answer goes to then. The window's OnImport has to switch to calling ShowSubscriptions from the callback. The FlushSpeechQueue after "Importing feeds" stays so the announcement is heard before any waiting. If the window closes while a fetch hangs, the answer must never run: nothing is inserted and then is never called.

A test should cover three things. First, with both jobs set, an import of a feed that has no title returns false at first, then answers once with changed set to true and the fetched title, even though LoadEpisodes ran meanwhile. Second, while a feed holds the import, other dialog messages are still delivered. Third, resetting the jobs during a held fetch lets the worker thread end, leaves the answer count unchanged, and adds no subscription.